Several controls each carry their own copy of the same text-measuring routine: make a compatible DC, select the font, measure, delete the DC. The new tab control needs it too. I want one shared way to measure text width in a control's font, with behaviour unchanged, so the copies cannot drift apart.

In this file, TextWidth creates a memory DC, selects s.font if it is set, calls GetTextExtentPoint32W and returns size.cx. The tree view's LabelWidth does exactly the same and then adds DpiScaled(6). The new tab control would have been a third copy. The shared helpers header already has FontLineHeight(HFONT), so a FontTextWidth(HFONT, const std::u16string&) beside it is the natural home.

Here I keep TextWidth as a thin wrapper that passes s.font, so callers stay as they are. A null font must still mean the DC's default font, which means the shared helper needs the same if-check. The header has to include <string> for the u16string parameter. A test should check that widths are unchanged with and without a font set, since column and label sizing depend on them.